The frame-stepping helpers that wait for an enemy's state to change or for a hazard of a given kind to appear live privately inside one test file. Other enemy tests need the same waits. They should come from the shared enemy test fixture so no suite copies them.

Right now FramesWhile and FramesUntilHazard sit in an anonymous namespace in one test source. FramesWhile steps update_enemies until enemy_pool[i].state differs from the given state. FramesUntilHazard steps until some hazard_pool entry is hazard_live with the requested type. Both return the 1-based frame count, or -1 once the limit (default 2000) passes. Because they are file-local, any other enemy test suite would have to duplicate them, and the copies would drift apart.

I'm moving them into the enemy_test namespace in the header that already holds the Enemies fixture. I'm marking them inline so several translation units can include the header without duplicate-symbol errors. I'm keeping them as free functions rather than fixture members, so existing call sites stay unchanged through using-declarations. The original file drops its copies and pulls them in with using enemy_test::FramesWhile and FramesUntilHazard. Behaviour, including the default limit and the -1 sentinel, stays identical, so the existing tests built on them act as the check.